When a page is chosen by its tab, or when a farm window or the configuration dialog opens, the keyboard focus is left nowhere useful, or it stays on the tab bar. Typing and keys like Insert then do nothing. The page the user is looking at should take the keys, in its first field, so that work can start at once.

Today PageControl is a QTabWidget with an owner-drawn bar, and it does nothing about focus. When the current page changes, Qt hides the old page. If that page held the focus, the focus falls to nothing or to our tab bar, and typing goes nowhere. I plan to connect currentChanged to a private pageChanged. It leaves focus alone if a visible widget in this window other than bar_ still has it. Otherwise it calls a public focusCurrentPage, which the main window and the config dialog can also call on open or on show. For that call I pick the first field by creation order through findChildren, not by QWidget's tab chain. Contents built lazily on first show join the chain at its end, so the chain would pick the wrong field.

The search has to skip tab bars and tab widgets, because nested page controls only switch pages. It also skips hidden, disabled and proxied widgets and anything without Tab focus. Callers set a grid's current index so typing lands in a cell. Tests should cover these cases. First, switching the tab by mouse while the page had focus moves the focus into the new page. Second, focus held elsewhere in the window stays put. Third, a field in a nested page is found.